The desktop app is meant to speak a card's word aloud as soon as the card appears, but the embedded web view blocks sound that does not follow a click. The word should play on its own, as sound does in any desktop program, without the learner having to click first.

The shell builds its WebKitWebView through g_object_new, passing the web context, the user content manager and the settings. It never passes website policies, so WebKit's default autoplay policy applies, and that default probably holds back audio that no user gesture started. Speaking the word when the card appears counts as exactly that kind of playback. Since the content is our own interface and not arbitrary sites, I want to allow autoplay for the whole view. I will not work around it in page script, for example by waiting for a first click, because that keeps the gesture requirement.

I create a WebKitWebsitePolicies with "autoplay" set to WEBKIT_AUTOPLAY_ALLOW and pass it as the view's "website-policies" construct property. I hold it in a GObjectPtr so our reference is dropped once the view has its own. A test should confirm that a card's word plays on load with no prior input. The end-to-end harness is being refactored alongside and can now point at a test server, but it probably still needs a way to observe audio.